The unique file path generator breaks when the suggested name is long. It glues the base name, an optional " (n)" counter and the extension together unchecked. A long title, such as a downloaded page name or a long non-Latin string, can produce a name longer than the file system allows, and the later write then fails. The generator should always return a name that fits the target directory's file system. It should shorten the base name when it must, never cut a character in half, and keep the counter and extension intact.

Right now generateUniqueFilePath builds the first candidate as baseName plus ext. If that path exists, it tries "baseName (n)ext" for n from 2 to 9999. Only an empty baseName is handled, by replacing it with uuidText(). Length is never checked, and file systems count name length in bytes, not characters. A title of a few hundred characters, or far fewer multi-byte UTF-8 characters, goes past the limit, so the returned path cannot be created.

I'll ask the directory itself for its limit with pathconf and _PC_NAME_MAX. I'll fall back to 255 when the answer is missing or implausible, meaning not positive or 4096 and above. That beats hardcoding 255 on every mount. The fixed tail (the counter and the extension) gets reserved first, and only the base is trimmed to fit the bytes left. Trimming chops from the end one character at a time, or two when the last one is a low surrogate, so a surrogate pair is never split. It re-encodes after each chop and stops once the UTF-8 size fits. After trimming I strip whitespace, since a cut can leave a trailing space. If nothing is left, for example because the extension alone eats the budget, I use a UUID as the base. The limit is looked up once per call, not once per candidate.

Tests should cover an over-long ASCII base and a long multi-byte base, including emoji that need surrogate pairs. In each case the resulting name's UTF-8 length must stay within the limit and the extension must survive. They should also check that " (2)" candidates still fit, and that short names come out as they did before.